The Local Help menu item does nothing when chosen. It should open the user manual from beside the program in the desktop's browser. If the manual is not installed or no browser can start, the user should get a message saying which file was expected.

Right now MainWindow::connectMenus wires the code-editing items but leaves mnuLocalHelp unconnected, so choosing it silently does nothing. The manual's location depends on the layout. In the portable layout it sits in doc/ next to the programs, and in the installed layout it is under share/doc/tessary. That belongs with the other folder helpers, so I'm putting a manualFile function there. The actual opening I'll put in a free function in the help window's module that takes the program folder and a UserInterface. A lambda in MainWindow can then just call it with mProgramFolder and *this. Keeping it free of the window means I can drive it with a fake UI.

There are two failures to report under the title "Local Help". The first is a missing file, and that message should name the full path. The second is QDesktopServices::openUrl returning false. My test should check three things. Without the manual, nothing is opened and one message names home's doc/manual.html. Once the file is written, triggering the menu action opens exactly that local-file URL. A file URL handler registered with QDesktopServices can stand in for the browser.